Wrapping a paragraph always does a full Pango layout and line break, even when the paragraph easily fits within the width. Most paragraphs, such as a protocol's own title, are short, fit on one line and are met only once, so the cache rarely saves that cost. Wrapping should be faster for such paragraphs, and the result must stay exactly what Pango would produce.

Today `FontMetrics::WrapParagraph` checks the `Wrapped` cache, makes the text valid UTF-8, and then always calls `BreakLines`, which shapes the whole paragraph in windows before splitting it into lines. For a short paragraph that ends up as one line, that shaping is wasted work. The cache does not help, because these paragraphs are mostly seen once. My plan is a shortcut before `BreakLines`. I trim trailing blanks with `TrimTrailingBlanks`, and if the trimmed text fits the width according to `FitsWidth`, I store and return it as the single line. Dropping the trailing blanks matches what Pango's own line would look like.

The shortcut is only correct if width is the only thing that could break the line. Pango also ends lines on its own at control characters such as tabs and newlines (bytes below 0x20 and 0x7f), and at NEL (C2 85), LINE SEPARATOR (E2 80 A8) and PARAGRAPH SEPARATOR (E2 80 A9). So I need a byte scan that sends any such text down the normal path. Scanning raw bytes is fine because the text is already valid UTF-8, and these sequences cannot show up inside other characters. A test should check that a short title comes back unchanged, that a short text with trailing spaces comes back trimmed, and that short texts containing a tab or U+2028 still wrap exactly as the full path does.